When a publication's objects are edited in place (for example, a byline added and made the default, or its prefix changed) and the list is stored, the controller reads the whole list back from the defaults. Every text block then gets a fresh identifier. The publication's default byline ID no longer names anything in the list, and the byline shown for the current image is lost. Storing an edited list should keep the controller's own objects, identifiers and default choices, so the current image's byline follows the edits. A list stored from somewhere else must still be read in.

Today `reloadPublications` always replaces `mPublications` with `PublicationStore::publications(mDefaults)` and then calls `chooseShownTextBlocks`. It probably runs whenever the stored publications change, including right after the controller's own objects were edited and stored. Unarchiving builds new text block objects with new unique IDs. The stored `defaultBylineID` then points at a block that is no longer in the list, `mShownByline` holds an object the list no longer contains, and the byline text falls back. I don't want to persist identifiers just to make them stable. Instead, `reloadPublications` compares the stored data under `PublicationStore::PublicationsKey` with `archivedPublications(mPublications)`. Only when the data is missing or differs does it reset the shown byline and caption, clear the list and read it again. Either way it still calls `chooseShownTextBlocks`. The controller also needs a `setPublications` that takes an edited, reordered or shortened list. It clears a selected index that is now out of range and stores the list.

The test adds a second byline that generates its text from IPTC 2:120 and makes it the default. It then changes its prefix twice and stores each time. After each store, the publication object, the shown byline and the prefixed byline text must survive, and after both stores the stored default ID must match. Storing an unrelated list must replace the objects and give "Jane Doe".